When a vendor database connection is refused because of a wrong password, the log line only says "Неуспешна връзка с vendor.example". That does not tell the person why. The line should give the reason in plain Bulgarian, with the server's own words after it in brackets, so the person can fix it without guessing.

Today the failed TestConnection logs a fixed text, "Неуспешна връзка с vendor.example", with code 42 in red, and nothing more. The test in TestImageLogsAndLeavesNoConnection compares the whole tuple for equality. Once the message carries the server's reply, the full text can no longer be matched exactly, because what the server says after the bracket is not mine to fix. So I split the check. Code 42 and colours::Red are each checked exactly. The text must start at position 0 with "Неуспешна връзка с vendor.example – сървърът на доставчика отказа потребителя или паролата [", and I stream the full text into the failure message so a mismatch is readable.

This follows how the FTP export and the Firebird backup lines are being reshaped: a Bulgarian reason, then the technical words in brackets. The logging code for the vendor connection has to build that line from the server's error. It probably needs a way to tell a refused login apart from other faults, which I still need to check. The assertions that the vendor stays disconnected and that purpose() stays 0 are unchanged.